The view window becomes slow and memory-hungry on very large drawings with hundreds of thousands of points. Every band of the parallel redraw walks and projects every point. Each point carries full copies of its point and segment styles. Loading the window also keeps a second copy of all points and lines, even though this window never leaves its single sheet. I want redraws whose cost follows the points actually in view, and less memory held per point. The picture must stay pixel for pixel what it is today, whatever the number of bands.

Today `разобратьСтили` pushes one whole `СтильТочки` and one whole `СтильЛинии` per point into `стилиТочек_` and `стилиСегментов_`, though a drawing has only a handful of distinct sign, colour and line-type words. `Загрузить` copies `ТочкиЧертежа` and `ЛинииЧертежа` into `КопияТочекЧертежа` and `КопияЛинийЧертежа`, and `ЗакрытьОкно` copies them again. That doubles the largest data in memory for a return to the whole drawing that this window, showing one sheet, never makes. I will clear those copies instead. Other readers of them probably do not depend on their content here, but that still needs a look before I rely on it.

The bigger cost is in the point pass. Each band lambda given to `РисоватьПолосами` loops over all of `ТочкиЧертежа`, projects each point and tests it against the view. So with 16 bands the full projection runs 16 times. It also fills fresh per-colour `QVector`s each time. The solid-segment hash and the contour-label glyph vectors are rebuilt from nothing on every redraw.

I will keep the distinct styles in `видыТочек_` and `видыСегментов_`, with a `quint32` number per point into each. The keys are pairs of (sign, colour) and (type, colour) indexes, so each word is parsed once. Alongside that I read each point's X and Y into `мир_`, a compact array for the projection loops. Because a sign's size enlarges the drawing's extent, I measure the extent there too with `ИзмеритьЧертеж` and pass it to `РассчитатьРамку`. That means the stale-styles check has to move before the frame calculation rather than after it.

For the points, I project once into `видимые_`. Then I sort them into bands by the rows each one can reach: the sign image's rows plus one pixel above and below, ±2 for a bare dot, and the name's baseline widened by the glyph reach plus 4. For that the band callback needs its band index, so `РисоватьПолосами` will pass it. Inside a band, a stable counting sort by colour number keeps each colour's points in their original order. Signs are still stamped in point order as they come, and dots and names follow colour by colour, as the old code drew them. I considered simply caching projected points and filtering per band. But each band would still scan everything, which is the scaling problem I want gone.

Rather than one enormous `drawLines` or `drawPoints` call, I feed lines and dots in portions of 4096. Names go through `ПрогонПорциями`. A painter draws a call's items one after another, so the pixels should not change. The pen for a colour is set only once something is actually drawn. The kept segment hash now holds empty lists from earlier redraws, so `flush` must skip empty lists both when counting work and when drawing. Off-picture or NaN rows must land in the first or last band and not index out of range.

Tests should pin down several things. Glyphs drawn through portions must equal one glyph run pixel for pixel, with more glyphs than one portion holds. The band cut must give the expected tops, with no more bands than rows and at least one. Things must be sorted into every band their rows reach, in their order, and things reaching nothing must go into no band. Ideally the full view redraw should also be compared across different band counts.